The cleaning tables still build and carry a per-byte "which bytes precede this one inside some pattern" bitset, 256 entries of four 64-bit words, that the one-pass path no longer needs. It is dead weight: it costs construction time and memory in every table and makes the struct harder to follow. It should go, with no change in cleaning results.

CleanTables fills `before` in the pattern loop. For every adjacent pair of bytes in a pattern it sets a bit, keyed by the first byte, in the bitset slot of the second byte. The comment above the member says it exists for the one-pass path. I believe nothing reads it anymore, probably because the one-pass decision now rests on `notOnePass` plus `lastWithBigram` and `lastWithSingle`. I still need to search the whole project for any reader of `before` before I delete it. The field is also sizeable at 256 × 4 words, so dropping it shrinks every CleanTables instance.

The work is to delete the member, cut the bitset update out of the bigram loop, and reduce that loop body to the single `lastWithBigram` assignment without braces. I also need to rewrite the comment so it describes only `notOnePass`. The `notOnePass` marking for replacements longer than one byte does not change. A test should check that cleaning output is byte-for-byte the same on inputs that exercise both the one-pass path and the engine path, including overlapping patterns and multibyte replacements.